The shared test helpers for the main-window tests have grown wordy. They carry includes that other headers already pull in, temporary variables and early returns where one expression would do, and a comment about the book's text encoding that the helpers do not deal with. The window fixture also takes an optional saved window state that the tests probably no longer pass. I want these helpers trimmed to the smallest readable form with exactly the same behaviour, so that tests built on them stay short and the fixture's constructor only offers what callers use.

The helpers in the OutilsFiche namespace work, but they are longer than they need to be. Ecrit stores the error string from FichierRep::EcritRepertoire and checks it with QVERIFY2. Octets opens the file and returns early with an empty array if the open fails. NomsDuFichier returns the error as a one-element list when loading fails, and the surnames otherwise. The Fenetre constructor creates the TFiche in its body, applies an optional TFiche::EtatFenetre pointer if one is given, and installs two multi-line lambdas that count dialog calls and return the prepared paths.

None of this changes behaviour, so the rewrite must stay equivalent. For Ecrit I compare the returned string with an empty QString using QCOMPARE. A failure still prints the error text as the actual value, and, as with QVERIFY2, it only leaves the helper and not the calling test. Octets and NomsDuFichier become single conditional expressions with the same results. In Fenetre the TFiche moves into the member initializer. The dialog lambdas use a comma expression: the counter is still incremented before the path is returned, which the tests that count dialogs depend on. The QString and QStringList includes can go because the header still compiles through QTest and the project headers, which I will check. I also drop the encoding remark from the Livre comment, since Livre itself does no encoding work.

The one change to the interface is removing the etat parameter and the AppliqueEtat call. Before I do that I need to search every test that builds a Fenetre with three arguments. Any such caller has to call AppliqueEtat on the fiche itself, or stop relying on a restored state. In the programme tests I am simplifying the same way: string literals go straight into Livre, and settings helpers take one full key. I am also dropping the checks for the blank book's title, its record count and the Find history size. That last point is a real loss of coverage, and I should confirm it is tested elsewhere or restore it.

The existing tests are the check here. Writing and reading books, the byte comparisons, and the dialog counts must give the same results as before. A broken comma expression or a wrong ternary branch would show up at once as a wrong count, a missing error message, or an unexpected empty list.